The scene elements' context menus and dialogs have hard-coded Portuguese text that Qt's translation machinery never sees. This covers the remote user's, the virtual assistant's and the virtual beaker's menu entries, the assistant's question prompt, and the beaker's status message. Translation tools cannot extract any of it, so the app cannot be localized. The rest of the UI is being made translatable at the same time. These strings should go through Qt's translation system as well, keeping today's Portuguese as the source text and keeping the menu accelerators. The beaker message should come out as one whole sentence that translators can reorder.

Right now the scene classes build their menus from literal strings. TRemoteUser adds "&Info". TVirtualBia adds "&Significado", "&Tradução", "&Onde encontrar" and "&Info". TVirtualBecker adds "&Esvaziar" and "E&stado". The strings are wrapped in QStringLiteral or QString::fromUtf8. TVirtualBia::Ask passes "Pergunte a Zod..." as the dialog title. TVirtualBecker::ShowInfo glues together "O estado do béquer ", the name, " é " and the number. None of this is marked for lupdate, so a .ts file would not contain these strings. Even if a translator supplied them, nothing would look them up at runtime.

These classes are not QObjects, or at least nothing here suggests they use the Q_OBJECT macro, so tr() is not available to them. The other files in this effort use tr() inside QObject classes, or QT_TRANSLATE_NOOP with an explicit context. Here the natural tool is QCoreApplication::translate with a fixed context. I'll use "Scene" for all of these strings, so the translations group together and lupdate can still find them as literal arguments. I need to add the QCoreApplication include. Switching this code to QObject just for translation would be out of proportion.

The beaker message needs more than a wrapper. Wrapping its fragments one by one would give translators pieces like " é " with no context, and would fix the word order. I'll turn it into one source string, "O estado do béquer %1 é %2", filled in with .arg(fromWire(Name)) and .arg(State). That uses QString's integer overload in place of the QString::number call. One thing to watch with chained arg(): if the name itself contains something like "%2", the second arg() would replace it. Using arg(QString, QString) is not possible with an int. This is a small risk and probably acceptable for user names, but I should keep it in mind.

Encoding matters too. Until now, the non-ASCII text "Tradução" and the beaker message went through fromUtf8 explicitly. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, so accented literals still come out correctly when no translation is loaded. The "&" accelerators stay inside the source text, so translators can move them. Other strings in the file are left as they are: fromWire(Name) for menu titles, since those are user data rather than UI text, and the rest of the Ask flow.

For tests, I want to confirm that with no translator installed the menus show exactly the same labels as before, accelerators included. The beaker info message should read "O estado do béquer <name> é <state>", with the number formatted as before. The assistant's prompt title should be unchanged. A test that installs a QTranslator with a "Scene" context could also check that the menu labels and the message actually switch language.